When a one-shot command's output goes to a pipe or stream that is closed or gone, the program can be killed by the signal, or it can exit with success although nothing was written. Output that cannot be written should make the command fail with a nonzero exit code and never crash the process. This should hold for both qel-listen and qel-tui.

Today, program_main installs the crash handler and runs run_commands, and for a handled one-shot command it returns whatever code that gave. Broken pipes are only ignored inside app_run, so a one-shot command or the listener writing to a reader that went away probably still dies from the signal. I am moving ignore_broken_pipes up into program_main so it covers every path, and putting it first together with standard_streams_hold. A closed stdin, stdout or stderr must be held before crash_install or config loading opens any file, or that file would take the freed descriptor and output would go into it.

For handled commands I pass the code through exit_code_after_output, naming the program by the listener flag. That way a failed write turns success into failure, since the output is the whole result. listen_main gets the same treatment, and its loop also stops once output_failed reports a failure. Tests should cover a closed stdout, where the exit is nonzero, and a pipe whose reader has closed, where there is no signal death.